The status menu's About entry does nothing today. Clicking it only refreshes the badge and rebuilds the menu, and no About window appears, even though the entry is listed in the menu. Choosing About should open the About window. Choosing it again while that window is still open should bring the same window forward rather than create a second one or reset its state. Users expect the About entry to work like the other menu entries.

In the command dispatcher, tag 22 is a placeholder. Its case body is only a comment, so the entry falls through to the common refresh-and-rebuild and shows nothing. The dispatcher tests reflect this: TagsWithoutAPartOnlyRefreshAndRebuild lists 22 among the tags that have no part of their own. The About window now exists as wAbout, so tag 22 should get its one call, the same way 21 calls WindowSettings::instance().Show(). I go through wAbout::instance().Show() and not through a fresh window per click. A singleton keeps a repeated menu click from stacking windows, and it keeps per-window state such as ShowBuildInfo. The comment above the cases must narrow to the update window (40) only, and 22 comes out of the no-part tag list in the dispatcher test. That test should still confirm the other tags only refresh and rebuild.

For the About window tests, I build the real status menu through App::instance().CreateMenu() and AddMenu(), find the item tagged 22, and check its title, "About ". Then I fire Event_Action. Exactly one open wAbout must appear among the top-level widgets, and it must be visible. I click VersionsText to flip ShowBuildInfo, then fire the entry again. The set of open About windows must still be that same single window, and ShowBuildInfo must still be true, which shows the second click reused the window instead of reopening it. I filter out closed windows so earlier tests don't pollute the count.